Formula cell writing and reading is not covered by tests, so its handling of the leading equals sign is not pinned down. A formula should be accepted whether or not the caller writes the "=", and it should always be read back without it. A formula that still starts with "=" once that sign is taken off (such as "==A1") should be refused with a clear message naming CellWriteFormula32k, and nothing should be written to the cell. Callers build formula strings in different ways, so both forms need to land identically, and a malformed one must not leave a half-written cell.

I want a test next to the integer, boolean and short-integer record cases. It writes "=SUM(A1:A3)" with length 11 to row 1 and "SUM(A1:A3)xyz" with length 10 to row 2. Reading both back through CellReadFormula32k must give exactly "SUM(A1:A3)", with a terminating zero at offset 18 + 10. That shows the length field is honoured and the trailing "xyz" is dropped, and it shows the leading "=" is stripped on write. ReadDouble on each cell should be 0, because a formula that was never calculated has a cached result of zero.

For the refusal, "==A1" should go through ExpectRefused with the exact text "Error during writing data in .XLS file. <CellWriteFormula32k>" followed by "A formula can not start with \"=\"". The test then checks that Sheet1().GetCell(0, 2) is still null, so a refused formula creates no cell at all. If the write path does not already strip one "=" and reject a second, it needs a fix. I also still need to check that the read path never adds "=" back.